Opening an RTF letter that has a page header or footer (a letterhead, say) or an embedded object drops that content. The user is warned that it will be lost, and saving over the file destroys it. These parts should survive being opened and saved, and headers and footers should print on every page. The warning and the question before overwriting should remain for content that really is still lost.

The reader currently counts headers, footers and embedded objects as lost content. That is why saveOverOpenedFileAsksBeforeLosingContent opens a letter with a \header Letterhead group and an \object\objdata group. It expects the open message and the later overwrite prompt to mention "headers or footers, an embedded object". Once headers and footers are kept as marked frames, and objects as pictures with their kept groups that are written back out, this letter probably loses nothing. Then no message or question would come, and the test would fail for the wrong reason.

I keep the test's intent but build the letter from content that is probably still dropped: a comment (\*\annotation) and hidden text (\v). The expected text becomes "comments, hidden text". I should check that the reader's loss message really lists these in that order. The test still needs to pin down several things. The user is told exactly once, under the title "Open Report". Saving over the same file reached by another spelling asks first, and that prompt names the same loss. With no scripted answer, which means No, the file's bytes stay identical to the original. Header printing and picture round-tripping get their own tests elsewhere.